Running `veyra apply photo.png photo.png`, or giving OUTPUT as a symlink or hard link to INPUT, or pointing `--record` at the same file as OUTPUT or INPUT, today silently writes over one file with another. The user's source image is lost, or the image and the action file clobber each other. The command line should refuse such a run up front with a one-line usage error that names both clashing arguments, and write nothing. This should hold however the names are spelt. Separately, a Ctrl-C that arrives while OUTPUT is being written should cancel cleanly and leave OUTPUT untouched.

Today `runFilter` installs the interrupt handler, loads INPUT, runs the filter, calls the extensions' `afterRun`, and then `writeAtomically` saves the image. The save goes to a temporary file named from `folderOf` and `baseOf` of the output. That file is flushed and renamed over the output with `platform::replaceFile`. Nothing compares the three paths involved. OUTPUT equal to INPUT therefore replaces the source image without complaint. `--record` is parsed and written entirely inside the scripting extension, in its own per-command `Options`, so the core command line cannot even see it and could not check it against OUTPUT or INPUT.

I start by moving `--record` into `RunOptions` and registering it in `addRunCommand`. The scripting extension then reads `options.record` instead of its own copy, both in `beforeRun` (for `checkOutputPath`) and in `afterRun`. With all three names in one place, I add `checkNothingOverwritten`. It builds a list of named files, with a flag for whether each one is written, and asks `findOverwrittenFile` for the first clash. It throws `CommandError(kExitUsage)` naming both roles and paths. The comparison has to be by file identity, not by string. That covers `./`-style spellings, symlinks in either direction, and hard links. It also has to handle OUTPUT and `--record` naming the same file that does not exist yet, where identity probably falls back to a resolved path. That logic belongs in the new FileIdentity code rather than here. I call the check right after `installInterruptHandler` and before `loadImage`, so a refusal happens before any filter work and before any file is touched.

The temporary-file dance is repeated, slightly differently, in `writeActionFile`. Instead of patching both copies, I pull it into an `AtomicFile` helper in the app layer. It hands out a `writePath`, and `commit` renames over the target. Otherwise it cleans up on destruction. `writeFileAtomically` covers the action file's text case. This replaces the include of `platform/AtomicReplace.h` in both places.

Using `AtomicFile` lets `writeAtomically` check `interruptRequested()` between finishing the save and committing. If Ctrl-C came during the write, it returns false and the file is never committed. So the function now returns bool. `runFilter` reports "cancelled; OUTPUT was not written" and exits with `kExitCancelled`, and the header comment changes to match. One wrinkle is that `saveImage` errors are prefixed with the path it was given, which is now the temporary path. I rewrite a leading `writePath()` back to the user's path so messages still name OUTPUT. `AtomicFileError` becomes `ImageError`, which the caller already maps to a usage exit.

Some edge cases need care. The input is only read, so a clash between two read-only entries must not count; the written flag handles that. The refusal message puts a written role first, e.g. "OUTPUT … is the same file as INPUT". `checkOutputPath` on the record still runs in the extension, which is fine because the overlap check comes earlier.

The tests go in the refusal table, which already asserts exit status, a single `veyra:`-prefixed line, and an unchanged directory. I add a symlink and a hard link to in.png in the fixture, and also assert that in.png's bytes are unchanged. I substitute `$DIR` in expected messages too. The cases cover output equal to input, an odd spelling of the same path, a symlink each way, a hard link, `--record` on a hard link of the input, and `--record` equal to an output that does not exist yet. The cancel-during-write path deserves its own test with a signal; it needs a look at how to time it reliably.